With line timing enabled, the pty server's replies start late and drift. Waits are rounded up to whole milliseconds, and each reply is timed from when the event loop handles the request rather than from when its last byte arrived on the simulated wire. Timing should be accurate below a millisecond.

Right now `arm` clamps the wait to zero, rounds it up to whole milliseconds, and starts a precise single-shot QTimer. At serial speeds a byte takes well under a millisecond, so that rounding alone adds up to a millisecond of error to every step. `queueReplies` also bases the reply's ready time on `nowNs()`, so any delay before `processDue` runs gets added to the reply. I am replacing both QTimers with a nanosecond-resolution timer class. `arm` then just passes `dueNs - nowNs()`, which can be negative. The new timer probably needs to treat that as "fire now", since the old clamp goes away. I still need to check how it handles this.

`queueReplies` takes the incoming byte's `dueNs` as `receivedNs`. With line timing on, it uses that as the base instead of `nowNs()`. Without line timing the old behaviour stays. The constructor's single-shot and timer-type setup goes, and the timeout connections switch to the new timer's signal. A test should check that a reply's first byte goes out `delayMs` after the request's receive time, no matter how late the event loop is, and that a sub-millisecond wait is not rounded up.